When settings cannot be saved because a path or name holds characters that Windows-1252 cannot store, the error should name exactly the characters the encoder rejected. Right now that list is worked out separately from the encoding. The two can disagree, which leaves the user with a misleading message.

Right now encode() returns an empty QByteArray when a text cannot be stored. WritePreferences then calls UnstorableCharacters, which joins eight text fields by hand and runs cp1252::unencodable over the result. So that function keeps its own list of fields, separate from the one encode() writes. If a text field is added to the record, or the RecordWriter's rule for a character differs from unencodable, the message can name the wrong characters or none. I want one source of truth. encode() gains an optional QString* that receives what the writer itself rejected, each character once. UnstorableCharacters simply calls encode with that pointer, and WritePreferences takes the characters from its own encode call instead of encoding twice.

QuotedCharacters should call cp1252::quoted. That should probably keep its surrogate-pair handling, which still needs a check. Passing nullptr keeps existing callers of encode() unchanged. A test should pin three cases: a non-storable character in any text field, such as JavacPath, gives an empty record and names it; a character that repeats is named only once; and a record that is fully storable leaves the out-string empty.